The Scanner's input source field is called `yyin`. That name is a leftover convention from generated lexers, and it says nothing about what the field holds in this hand-written scanner. It should get a plain descriptive name that matches its type, so readers of the refill and construction code can see at once what it is. Behaviour should not change.

The Scanner struct holds a `Reader` in a member named `yyin`. The field is used in a few places. `refill` reads `blockSize` from it to size the buffer and passes it to `readBlock` to pull in more bytes. `makeScanner` assigns the incoming reader to it, then reserves `2 * reader.blockSize + 1` bytes and zeroes the first byte. The name is unclear in this context and differs from the parameter name `reader` used in `makeScanner`. I'll rename the member to `reader`, which matches both its type and that parameter. This is a pure rename, so a plain member name is enough and no accessor or wrapper is needed.

Every use in this file has to follow the rename: the declaration, both uses in `refill`, and the assignment in `makeScanner`. If other code reaches into `Scanner` directly, it needs updating too. `Scanner` is probably private to this file, but that still needs a check. There is no behaviour to pin down beyond what existing tests cover. A build plus the current scan tests, including refill and EOF handling, should pass unchanged.